The first search after launch is slow to show its result page. The page renderer meets the result page's style sheet, fonts and card layout only then, so that first page pays a warm-up cost that later searches do not. The bundled start page should prepare the renderer for result pages ahead of time. The user must not see, focus or have read aloud anything extra: the start page has to look and behave exactly as it does today, and nothing may be fetched from the network. A start page the user configures stays untouched.

Today the main form writes the bundled start page verbatim, and the first search's page is the first time the renderer lays out result cards with the result page's style sheet. A comment puts the saving at about 25 ms when the start page has already been drawn. My plan is to hide a few sample result cards right after the start page's body tag. They get the result page's own style sheet, which I pull out of the head lines into a shared helper so the two cannot drift. The cards are wrapped in an inert, aria-hidden element under a white cover, and every src and href is left empty. The pages-level tests cover where the cards go and that they hold no address. What those string checks cannot prove is how a real browser treats the cards, so I am adding a browser test, SampleCardsUnseen.

The test writes a small page shaped like the start page, with Chinese text on white. It waits until repeated grabs of the view stop changing, with at most 50 polls 100 ms apart, and it checks that the settled image is not plain white, so the later comparison means something. Then it writes the same page through WithSampleCards with eight cards. A cover could pass the visual check simply because the cards were never laid out, so the test also asserts that the cards really render. There must be eight .block elements, the first one's box must sit inside the viewport (left below 1000, top below 700), and its width must be 160, which comes from the shared style. This proves the warm-up work actually happens.

Next it pins down that the cards cannot be reached: focusing the first card link must not make it the active element, which is what inert promises. Last, the settled screenshot must equal the plain one pixel for pixel, so the white cover hides everything, including any card that overflows. It needs the QImage include.